The test for stopping a bed and firing a jingle over more than 150 ms of queued audio is flaky on slow machines and too weak on fast ones. It allows one cut jingle head out of five presses, wherever it lands. A slow machine can clip both the first press and the held press and fail. A regression where a later press keeps losing its head still passes, as long as that happens only once. The test should tolerate a clipped head only on those two early presses and require every later press to be whole, over more presses.

Today the test loops five times. Each time it plays the bed on the "Cue" output, sleeps 500 ms, checks that at least 100 ms is reserved, and records the recorder's frame count. It then stops the bed and fires a one-second jingle. Afterwards it finds each jingle's onset in the recording. It requires the onset to be within 60 ms of the press, except for press 1. It compares 0.4 s of samples past the fade against the jingle. It counts how many presses started at a nonzero jingle frame and allows at most one.

That single allowance is the problem. The mechanism the comment describes works like this: a write the server has already read past loses a few frames of a head, and the margin then grows so the next write does not. So a cut is expected only early, before the margin has grown. Press 1 is already treated specially as the held press. On a slow machine the first press can also lose its head. Both early presses can be cut legitimately, which exceeds the budget of one. At the same time, a cut on press 3 or 4 would pass if the early ones happened to be clean, even though it means the margin did not stick.

I'll make the rule positional rather than a global count. Heads cut on presses 0 and 1 are not counted, and any cut after the held press fails with `EXPECT_EQ(headsCut, 0)`. I keep the per-frame comparison for every press and the onset check for every press but the held one. A clipped early head must still match the jingle from whatever frame it starts at. That catches garbage as opposed to a clean late start. I'll rewrite the comment to say which presses may lose a head and why.

With only three presses left to judge, five is thin evidence that the margin stays grown. So I'll run ten presses. To keep the run time in check I'll cut the sleep per press to 300 ms. That should still leave the 100 ms reserve assertion meaningful, but it needs watching on slow runners. I'll also halve the jingle to `kRate / 2` frames so each jingle ends well within a press cycle. The comparison window of `kRate * 4 / 10` frames past the fade still fits inside half a second of jingle, so nothing reads past the end of the file.

After the loop, the as-run log checks use `airedBefore`, `airedAfter` and the bed-until helper. I need to confirm they don't depend on the press count or timing in a way the new pacing breaks. `airedBefore` is still taken on press 0, so that part holds. The test should pin down three things. Every press after the held one starts its jingle at frame zero. Every onset except press 1 lands within 60 ms of its press. The bed's overwritten forecast never sounds.